The output-limit-group page keeps its own copy of the register layout: field offsets, entry ranges and codings for each grid column. These duplicate facts held elsewhere and can drift. The page should take each column's register, range and coding from the controller's single register map.

Right now each grid column in kColumns lists a header, a width, a field index (0..3, or -1 for the group-number column), its lowest and highest entry, and a ParamCoding. Temperature is WholeMainScaled from -10000 to 30000, the limits are 0..100, and the PID group is 0..5. The header also has its own block constants and groupRegister(). All of these repeat what the register map now states for the limit groups. If I point each column at the map's Register, the number, coding and range come from one place, the same way the program page's segment columns and settings already do.

I'll write a small constexpr helper, field(name), that returns the address of regmap::kLimitGroups.field(name). An unknown name then does not fail to compile: field is constexpr rather than consteval and kColumns is const, not constexpr, so the lookup throws when kColumns is initialized. The group-number column gets nullptr. Code that read column.field as an int, or read lowest, highest or coding, needs a look, because it must now use the Register, and GroupedBlock::at for the concrete number. A test should check that each column's register, range and coding match the map, and that the temperature column still takes -10000..30000 as typed.